The URL branch of the fuzz harness spends two extra named temporaries (a `plain` flag and a `start` prefix string) on checks that each read as one condition. I want it written more compactly. It must trap on exactly the same inputs as now, so the fuzzer keeps the same guarantees about local-server detection and token-bearing loads.

After calling decideNavigationAction, the harness checks two things. First, if the URL has no control characters, space or DEL, then appending it to "http://127.0.0.1:3789/" must still satisfy server.isLocal. Second, if loadsWithToken accepts the URL, the URL must start case-insensitively with "http://127.0.0.1:", the number after that prefix must parse as 3789, and no '@' may come before the first '/', '?' or '#' after the prefix. Both checks go through named temporaries: `plain` is used once, and `start` in the second check's prefix comparison, strtol offset and find_first_of start. I will fold the plain-character test straight into the first condition and write the prefix as a literal with its length, 17, which is the character count of "http://127.0.0.1:".

Dropping the std::string temporary changes nothing when the URL is shorter than the prefix. g_ascii_strncasecmp still fails first, and the || short-circuit stops strtol from reading at offset 17. find_first_of with a start past the end simply returns npos. The risk is a miscounted 17, so I will check it against the literal in all three places. The existing corpus should trap on exactly the same inputs as before, and the URL target needs a rebuild with its FUZZ_ define to confirm it still compiles.